The file choosers' window titles are stale or say too little. The sequence chooser says "(XML)", but sequences are JSON files. Other choosers, such as "Open full map" or "Select txt data file", do not say what format they read. Two alerts send users to menu rows that no longer exist. Each chooser title should name the format it reads, and each alert should name a real menu row, so users pick the right file.

Right now cb_loadSequence asks for "Select sequence file (XML)" while the demo sequence is demo_sequence.json. cb_loadFullMap opens "Open full map" and cb_loadImage opens "Open image", and neither says which image formats work. The shape, data and SPICE choosers are just as vague. The overlay alerts point at [File/Load image...] and [File/Load map texture...]. I'll reword all of these titles. The image and map titles list PNG, JPEG, BMP, GIF or PNM, which is what the toolkit's image readers take. Both titles become shared constants in the draping code so they stay consistent. I considered leaving the titles as they are and documenting the formats elsewhere, but the title is what the user sees when picking a file.

The end-to-end demo tests find choosers by window name, so the titles matter there too. The sequence-loading test must wait for "Select sequence file (JSON)". The map overlay test must wait for "Open map overlay image (PNG, JPEG, BMP, GIF or PNM)". The sequence unit test and the toolkit-errors end-to-end test expect the old title and need updating. A menu test should check that each path in brackets in an alert matches a row the menu shows, with '&' removed and trailing blanks trimmed.